The brute-force enumerator that walks every way of handing each run's duties to its crews exists twice. The fuzz target has its own templated copy, and the monthly test helpers have another that takes a std::function. The two bodies are identical, so any fix or change to how rosters are enumerated and evaluated has to be made in both places and can drift unnoticed. I want a single shared definition, used by both the fuzzer's lower-bound check and the monthly tests, with no change in behaviour.

Today the fuzz target defines a file-local template TodasAsEscalas. Its second copy lives in the qzt::teste helpers and is declared in the monthly test header taking a const std::function. Both work the same way. They recurse over the runs in est.dias. On each run they collect the crews whose iJornada is non-negative, sort those duties and step through std::next_permutation. At the end they call Avaliar and then visitar. The fuzzer uses this to find the smallest fObj, and then requires LimiteInferiorEM's bound to be no larger than it.

I'll move the enumerator into one header that both sides can include, keeping it as a template in qzt::teste. A template with the visitor as a type parameter suits the fuzzer better than std::function on a hot path. Header-only also means the fuzzer doesn't have to link the test helpers' object file. The fuzzer then includes that header through the tests path and calls teste::TodasAsEscalas. The test helper header drops its declaration and the <functional> include, and includes the new header so existing tests keep compiling.

I should check that call sites in the tests still work. Some probably pass lambdas as temporaries or by const reference. The fuzzer's version took F& and could not bind a temporary, so the shared template should take the visitor in a way that accepts those call sites. A const F& or a forwarding reference would do. The sort before permuting must stay, otherwise some arrangements are skipped. Existing brute-force tests and the fuzz invariant are what pin the behaviour down. No new test is needed beyond confirming that both still build and pass.